The Print menu's TM27单组 and TM27全部 entries do nothing yet: they are marked as coming later, so an operator cannot send recorded groups to the TM27 micro-printer from the main window. They should work. TM27单组 should print the group in the current grid row. TM27全部 should print every group in the grid, starting from the first, whatever row is selected. While printing runs, a please-wait window should show progress and allow cancelling. The speed dialog should set the pause between printed groups, and a speed changed mid-run should apply to the groups still to come. The entries should be unavailable while another serial command runs.

Today Form1's action table wires print one, print more, print all and 监测, but it has nothing for "upone" and "upall". The menu spec marks both as U::later. Form5's interval_chosen signal only resets timer1_'s interval, and timer1_'s timeout just bumps pause_. A Tm27Controller and the link-level Tm27Request and Tm27Pause probably already exist, since texts hold kTm27Done, kTm27Cancelled and the empty-cell messages. The missing piece is the glue in Form1.

For the group contents I need the rows as the grid shows them, not as the table holds them, so that groups deleted from the display are left out. PrintCommands already builds exactly that in its private grid_rows. I'd rather lift that loop into a shared grid_report_rows helper over the RecordGridModel and have PrintCommands delegate to it than copy it into Form1. Each group then becomes reports::tm27_printout(ab_, rows, r). The range is [current, current] for a single group and [0, rows.size()-1] for all. If there are no rows or no current row, I set label1_ to kNothingToPrint and stop. If a job is already running or no model is loaded, I just return.

The pause between groups is two Timer1 ticks. A plain value copied into the request would ignore a speed chosen mid-run, so Form1 owns a shared_ptr<Tm27Pause>. I set it to 2 × timer1_.interval() before starting, hand the same pointer to the request, and have the interval_chosen handler update it as well as the timer. Form5 is shown when the job starts so the operator can change speed. If tm27_.start refuses, nothing else happens. Otherwise I flag a serial command as running, show wait_ with the new kTm27Caption, set its progress to 0 of the group count, and make it cancellable. The controller's status goes to label1_ and its progress to wait_. wait_'s cancel_requested calls Tm27Controller::cancel. On finished I hide wait_, clear cancellable, and clear the serial-running flag.

Other changes go with this. The header gains the tm27_ member, the pause pointer, tm27(bool), and a tm27_jobs() accessor for tests. The menu spec moves both entries to U::exclusive so they lock with the other serial work. texts gains the caption.

Tests should check that TM27单组 sends only the current row's group and TM27全部 sends all of them even when the current row is in the middle. With a test link factory, a deleted grid row should not be sent. Choosing a speed mid-run should change the shared pause to twice the interval. Cancel from the wait window should stop the job, and finishing should hide the window and re-enable the menus. An empty grid should give the nothing-to-print label without starting anything.